Some plugin hosts close the editor window from inside our own event callbacks. This happens, for example, when a drag writes automation or a click triggers a host action. The frame and its views can then be destroyed while a container is still in the middle of dispatching a mouse or wheel event. The code goes on to touch freed memory and crashes. Mouse-down, mouse-up, mouse-move and wheel dispatch through view containers must survive the window being closed mid-call.

In the container, onMouseDown walks the children and calls view->onMouseDown on each plain pointer. onMouseUp, onMouseMoved and onWheel do the same with the target view. If the host tears down the editor inside that call, the view can be released before the call returns. onMouseMoved then compares the result and writes mouseDownView on what may already be a dead object. onMouseDown also reads the result and carries on with the loop. The views are probably reference counted, so a SharedPointer<CView> taken just before each call keeps the callee alive until the container has finished with it. The frame side gets the same treatment, with a hold on the frame itself in the platform entry points. So the container only needs to cover its own forwarding calls.

I could instead try to detect the close and bail out early, but that needs a flag threaded through every path. A scoped hold is local and covers every return. There is one subtle case in onMouseMoved: during the callback, mouseDownView may have been reset or replaced by another view. So I only clear it when it still points at the view I held. Otherwise a newer target would be wiped. For the wheel, the hold has to sit in a block around the early return.

A test should build a container with a child whose onMouseMoved, onMouseDown, onMouseUp or onWheel triggers release of the last external reference. It should check that dispatch returns cleanly, for instance under a memory checker. It should also check that mouseDownView is left alone when the callback redirects it to another view.